Finding a font's English name is slow on larger fonts. The search through the table directory and the walk over the name records each ask the reader for a fresh page for every 16-byte entry and every 12-byte record, even when many of them sit in the page already fetched. I want both loops to use each fetched page for as many entries or records as lie wholly inside it. The results must not change in any case: which entry is found, when the search gives up, and which record is chosen or rejects the lookup.

Right now `locateNameTable` loops over entry indices, computes p = 16 * i + 13, returns nothing when p passes the file size or i reaches `kEntryLimit`, and calls `entryAt`. That helper calls `font.pageFrom(p)` each time. It copies twelve bytes when the page holds them and otherwise reads the tag and offset bytes one at a time. `englishNameBytes` works the same way: every `NameRecord(font, R)` calls `pageFrom(R + 1)` in its constructor. So a directory of hundreds of entries, or a name table with many records, costs one page request per item. Most of those requests return a page we already had.

For the directory, I'll fetch the page at p once and work out how many whole entries it holds: (size − 12) / 16 + 1 when it has at least twelve bytes, and none otherwise. I clamp that count two more ways. First, (size − p) / 16 + 1 keeps the scan to entries that start at or before the file's end, so the existing "p > size, give up" rule still fires at the same index. Second, `kEntryLimit − i` keeps it from reaching entry 2048. Then I test the tag directly on the page bytes. To allow that, `isNameTag` will take a byte pointer instead of an `EntryBytes`. If an entry matches, I copy its twelve bytes into `entry`, because the code after the loop reads from there. When the count is zero, the entry straddles the page end, and the byte-by-byte path, renamed `entryByteByByte`, handles that single entry. The comparisons are now between int64 values, so `kEntryLimit` becomes `std::int64_t`. The file size is clamped to INT64_MAX so the signed comparison stays correct.

I could have kept `entryAt` and cached the last page inside it. But that would still mean a call and a range check per entry, and it would hide the batching. Scanning a run of entries in one tight loop is simpler, and it keeps the single slow path explicit.

The records follow the same idea. I take the page at R + 1 and get the number of whole records from a shared `recordsInPage` helper. That helper counts eleven bytes as read per record, at stride 12. I cap the result at `recordCount`. The per-record decision moves into `considerRecord` so the paged path and the straddling path share it. That function returns false on an encoding, language or name ID overflow, which means the lookup fails. Each paged record gets a new `NameRecord` constructor that takes the byte pointer directly. One subtlety is that `recordsPastEnd` is checked only for the first record of a batch. Records after it that lie past the end of the file read as zeros in that page. Platform 0 with name ID 0 neither fails nor gets chosen, so skipping the break for them changes nothing. I also need to confirm that nothing inside the batch asks the reader for another page, since that could probably invalidate the pointer. `recordPosition` and the record accessors need a look on this point. With bytes present, the accessors should not fall back to reading.

The edge cases to watch: a directory that crosses a page boundary partway through an entry; a "name" entry past the first page; a file that ends in the middle of the directory; and reaching exactly entry 2047. For records, the edge cases are one record straddling a page end, the last batch being cut by `recordCount`, and overflowing fields appearing after the first record of a batch.

Tests should compare the new behaviour with the old on exactly those layouts, using a reader with a small page size so that boundaries come up often. They should assert the located table, the chosen record, and a failure wherever the old code failed. A reader that counts `pageFrom` calls would also pin down that the number of calls per page drops to one.